The database wrapper code, and a number of other sources and tests, no longer match the project's current formatting rules. Some lines run past the column limit, and the switch in TDbStatement::Value keeps short case labels and their returns on one line, which the style no longer allows. Every touched source should be brought into line with the style so that a formatting check passes and later diffs show only real changes. Behaviour, error messages and SQL text must stay exactly the same.

In TDbConnection::Open the construction of the "Databázi %1 nelze otevřít" message sits on one line that runs past the column limit. In TDbStatement::Bind, both the QByteArray branch calling sqlite3_bind_blob64 and the QDateTime branch calling sqlite3_bind_text are too wide or wrapped at the wrong point. TDbStatement::Value writes each case label and its return on a single line. None of this is wrong at runtime. The cause is probably a tighter column limit in the formatter configuration and a setting that no longer keeps short case labels on one line. The same mismatch shows up in the packing tool, the upgrade and sqlite tests, the screenshot helper, the template-saving code and the startup benchmark.

I want to run the formatter over the affected files rather than hand-edit a few lines. That way the result is exactly what the tool produces and a format check stays stable. In the database wrapper, where an expression no longer fits, the formatter either breaks after the assignment operator or moves trailing arguments onto a continuation line, and I leave its choice alone. Changing the rules back to fit the old layout would just move the disagreement somewhere else.

The main risk is changing meaning by accident, so I will check the result closely. String literals must stay intact, including the Czech messages and the SQL pieces that are split across adjacent literals. Argument order must not change, and each switch case must still return the same accessor. The existing tests are the safety net here. No new test is needed, because the output should be identical. A formatting check in CI would keep the tree from drifting again.